Stopping audio while the plugin is running can leave the program hung later, usually in a free at exit. When JACK deactivates a client whose process thread does not stop in time, it cancels that thread. If the thread is inside the plugin's run, or inside an allocator the plugin called, locks stay held for ever. Stopping should make sure the plugin has stopped running before JACK is asked to deactivate the client.

Today audio_stop sets backend->stopping and then calls jack_deactivate through jack_call_bounded. At that moment the process thread may still be running the plugin. If JACK cancels the thread in the middle of that, the locks it holds are never released. The existing pause path looks like the right tool. If run_state is RUNNING, I push PAUSED into the ui_ring with ring_write_run_state. I then wait on the process's paused semaphore until the process callback acknowledges. After that, the cycles it runs are silent ones that call neither the plugin nor its allocator. I skip the pause when the plugin is not running, when server_gone is set, or when the ring write fails. The wait is bounded: zix_sem_timed_wait with 500 ms. A server that runs no cycles has no thread inside the plugin anyway, so a longer wait gains nothing.

One edge case matters. If the acknowledgement arrives after the timeout, it stays in the semaphore and would answer the next pause in place of a real one. So after a successful deactivate I drain paused with try_wait until it is empty. After a failed deactivate I return 1 before draining, as now. A test should wrap process_callback and record whether run_state was still RUNNING after the last cycle. It should check that this is false after deactivation, that no stray acknowledgement is left in paused, and repeat this over several rounds.